Every place that needs a working editor and project has to build a MessageEditor, build a Project around it, and then remember to call setProject to link them back. This happens in the CLI's show command, the fuzzer and the test fixtures. Looking up a message by its stored title is also a loop written out by hand each time. We want one way to get a linked editor and project, and one way to find a message by title, so callers stop repeating this code and stop getting it wrong.

Right now `show` constructs a MessageEditor with the prompter, frame and headers. It then passes that editor into a Project along with the clipboard, frame and log, and calls `editor.setProject(&project)` to close the loop. If that last call is forgotten, the editor has no project, and nothing warns about it. The fuzzer and the EditorSession fixture repeat the same three steps. I'm bundling the pair into an owner, EditedProject, that builds both and links them. Callers then take references to `edited.editor` and `edited.project`, so the rest of `show` stays unchanged. I prefer that to making Project build its own editor, because MessageEditor is still used on its own and tests reach it directly. The other sites also need the EditedProject header.

The title search in `show` walks `project.messages()` comparing `def.title()` to a string_view of the Latin-1 bytes. It keeps the last match, because it never breaks. A `findMessage` on Project returns the first exact match or null. With duplicate titles that picks a different entry. Duplicates should probably be prevented by isTitleUnique, but that is worth a check. The "no message titled" usage error must still fire on null. Tests should confirm that a reopened project finds a known title and that a missing title gives null.